When a user saves an extension whose help, code or any other text contains a line like "[CODE]" or "[EXTENSION]" on its own, the file is written as it is. On reopening, the reader takes that line for a section marker, and the texts come back split up and moved into other sections. The user loses content without being told. The save should notice such a line and ask the user before writing, naming the field and the marker. The user can then fix the text or save anyway, knowing what will happen.

Today write_extension_file gathers the texts, asks only whether replacing the target file is all right, and then calls write_extension_texts. Nothing checks whether a member's content holds a line that the reader would treat as a marker. The reader's own tests show how it behaves. It splits on CR LF, a lone LF or a lone CR. A repeated section appends to what came before, so "[CODE]" inside the help moves what follows into the code. The check I need must find exactly the lines the reader finds. Otherwise it would ask too often or miss real cases.

So I'll put the detection next to the reader, as a function over ExtensionTexts that reuses marker_index and MARKERS. That way it cannot drift from the reader's rules. It walks the five members in their order. It ends lines at CR, LF or the terminator, and it returns the member index and the marker of the first hit, or -1 and null. Reporting only the first hit keeps the question short. One finding is enough to make the user look. A second scan written in the window code would be simpler to reach, but it would copy the marker rules, and that is the reason not to do it. The window then gets a markers_accepted step with its own field labels, checked before replacing_accepted. A No makes it SAVE_DECLINED, as the other question does. The header comment on write_extension_file needs the new question too.

For edge cases: a marker on the very first or last line, a trailing CR LF, and a lone CR before the marker must all be found. Case differences, leading or trailing spaces, text glued to the marker, and an unclosed bracket must not be found, probably because marker_index wants the exact whole line. I still need to confirm that against its code. A null member has to be skipped without being read. When two members both hold markers, the earlier member wins.

In the file tests I'll refactor write_texts so that a texts_of helper builds ExtensionTexts, which lets me call the detector directly. A table of cases pins down the member index and the marker text, including the first-member rule and the near misses. For each case that has a hit, a write and a read back must differ from the original. That ties "found" to "would really change". An end-to-end test answers No, then Yes, to the exact question text and checks the bytes that get saved.